The UI test files each carry their own private copies of the same helpers. These cover waiting for the next modal window, pressing a button on a message box by its text, and typing text into a line edit key by key. Other test files duplicate the form setup, data-file helpers and sheet fixtures in the same way. The copies drift apart and make the tests harder to maintain. The shared test support should provide these helpers once, and every test should use that single version.

This test file defines, in its anonymous namespace, three helpers. whenModalShows re-queues itself with a zero-delay single-shot timer until QApplication::activeModalWidget() returns something, then runs the action. pressButtonOfNextBox builds on it: it records the message box's title and text if asked, then clicks the first QPushButton whose text matches. typeInto focuses a QLineEdit, selects everything and sends one KeyPress per character. Another UI test has its own typeInto and a similar polling helper, whenModalIs. The menu test polls activePopupWidget the same way. So I'm moving these into a shared forms support header and pulling it in with using namespace nippo::test.

Once the local definitions go, the QKeyEvent, QMessageBox and functional includes are no longer needed here. QTimer stays, since other code in the file may still use it; that needs a check. The shared versions must keep the same names and signatures, including the optional boxText pointer and its "title:text" format, so existing call sites compile unchanged. They also must not clash with anything still in the anonymous namespace. The polling behaviour must stay the same: retry on the next event-loop turn until the modal appears, and press nothing if no button text matches. The existing tests that drive dialogs through these helpers are what pin the behaviour down; they should pass unchanged.